In the winner dialog, pressing S only posts a one-line "has won" summary to the message box, and that line is easy to miss. Pressing S should open the statistics window on top of the still-visible winner window, so players can review the game stats before leaving with E.

Right now the S key handler in the winner dialog sends a statistics line to the host's message list, and the test checks that `g.host.messages.back()` contains "has won". What's wanted is a proper statistics window. So the S handler should ask the host to open an info window named "statistics" instead of writing a message. The dialog has to stay visible underneath, and E still has to close it.

On the test side, the fake host probably needs something that records opened info windows, and the test reads `infoWindows` for that. If the fake host doesn't have that yet, it needs adding, so that still needs a look. The test should pin three things: after S, `infoWindows` is non-empty and its last entry is exactly "statistics"; the dialog is still visible; and E then hides it. I compare the whole string rather than searching for a substring so that opening the wrong window name fails the test.